The day notes can be kept in sync with one CalDAV calendar, and the Options dialog can now mark which one. There is still no way to choose or clear that calendar from the command line, so scripted or headless setups cannot set it. Wanted: `--sync-notes NAME` (with `--data DIR`) marks the named calendar as the notes' calendar and unmarks every other, and `--sync-notes ""` clears the choice. Unknown names and calendars the program does not sign in to must be refused with a clear message.

The command-line runners here already cover listing calendars. RunListCalendars opens a QCoreApplication, resolves the data folder and prints the calendar list. The parser now yields a SyncNotes mode carrying line.NotesCalendar, possibly empty. The calendar list reader and writer now know a SyncNotes key and keep only one flagged entry, and only one with a User. What is missing is a runner that applies the chosen name. I'll add it next to RunListCalendars and follow the same shape: a QCoreApplication named Murvane, DataFolder(line), and exit code 2 when the folder is missing.

I'll look up the name with std::find_if, which needs <algorithm>. If the name matches no calendar, or matches one with an empty User (a file or plain URL feed that is never written back to), I'll fail with code 2 before touching the file. Then I'll set SyncNotes on every entry: true only for the chosen one, and false for all when the name is empty. That way the choice is explicit rather than left to KeepOneNotesCalendar's first-wins rule. I'll guard the comparison against the found entry with the non-empty check, so the end iterator is never dereferenced. If two calendars share a name, the first match wins. WriteCalendarList can throw AppError, so I'll catch it and report it through Fail. On success I'll print the result, or that there is none. The synccommand.h include is probably unused in this file, so I'll drop it, but I still need to check that nothing here needs it.

Tests should cover four outcomes: choosing a CalDAV calendar flags it alone, an empty name clears every flag, an unknown name exits 2, and a calendar with no user exits 2. In both failure cases the file must be left unchanged.